On Wayland, when the compositor won't give the saver a photograph of the desktop, the desktop copy reports success and leaves the area black. The saver then ripples plain black and can't tell anything failed. It should report that no photograph was had, so the saver can show some other picture in its place.

Right now photograph_area fills the destination block black first. It returns false when there is no connection or no output under the point. When photograph_output fails, though, it returns true. So a refused or failed capture looks like a good copy of a black screen. The backend's copy_from_screen contract says it is false when no photograph can be had, and the header comment of this file promises black in that case. Returning false on a failed capture makes the two agree, and the caller can fall back to a picture source, the wallpaper, or the built-in picture.

I keep the black fill before the check, so the block is still defined whatever the caller does with a false. The file comment changes to say false instead of black. The callers of copy_from_screen on Wayland still need a look, to make sure a false leads to the fallback and not an error. A test should run with the portal unpermitted and confirm the saver covers the output with something, and that no Shell question is left over the desktop afterwards.